A picture inserted with the Edit menu's insert-object command has to come back when the document is saved as RTF, closed and opened again. It should reappear once, at the same character position, with the same size and exact pixel colours, and no message should be shown to the user. Today nothing checks that a picture survives an RTF round trip, so it could be dropped, moved or degraded on save without anyone noticing. That would mean losing part of the user's document.

Today the insertion tests only look at the live editor. A picture goes in as a document image through a QTextImageFormat, and each insertion is one undo step. None of them save the file and read it back, so I can't rely on the RTF writer and reader handling that image. I still need to look at how the save path writes an embedded picture and how the open path rebuilds the image resource. If either side loses it, the user gets a document back without the image or with a broken one.

I want a test that goes through the real user path instead of calling the RTF code directly. It opens an existing RTF file, puts the caret at 6 (right after "avant "), answers the file prompt with a small PNG and triggers Insrerobjet1. Then it saves with Enregistrer1Click and closes with Close1Click. I assert the page count drops by one, so the reopen really reads from disk and not from a tab that is still open.

After reopening there must be exactly one picture, and its object replacement character must sit at index 6. The image resource found by the format's name must have the original size. I use a non-square 24×12 picture so swapped dimensions would show. One corner is yellow and the fill elsewhere is (0,128,255), so I check the pixel at (0,0) and a pixel inside the fill. That catches a lossy or shifted encoding, and checking two different colours catches a picture that comes back as one flat colour. Finally the prompter must have collected no messages, so a failure reported on save or load can't pass.